Registry texts and value names that hold non-ASCII characters, such as a database path under "Données" with € or œ in it, do not reach the program as UTF-8. The program treats all its text as UTF-8, and Windows keeps these strings in the ANSI code page. So accented paths and names get garbled and their sizes come out wrong. Names and values read through the ANSI registry entry points should arrive as UTF-8, whatever the code page, so localized installs work.

Today the fake registry used by the registry tests hands out stored bytes unchanged. SetString stores the UTF-8 text as given, and RegQueryValueExA copies value->data back byte for byte. So the tests can't tell whether the program's side sees UTF-8 or code-page bytes. I want the fake to behave like Windows. SetString and RegSetValueExA should store string values in the ANSI code page, as `reg add` would. RegQueryValueExA should convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data back to UTF-8 before sizing or copying it. The reported size then becomes the UTF-8 byte count, and a string read still gets its trailing NUL when the buffer has room. The real Win32 layer needs the same conversions at its ANSI calls, as already planned for paths and directories. The value-name and enumeration paths probably need a look too.

The test should store an accented path and an accented name through StoreText. It should read the value back through the reader and get it unchanged. It should open the key, query the size with a null buffer and get text.size() + 1, which counts UTF-8 bytes plus the terminator and not code-page bytes. Finally, it should enumerate index 0 and get the UTF-8 name back.